When a .jww (or .jws) file's version field does not match the layout its header was actually written in, the reader walks the header with the wrong field sizes and lands before or after the object lists. Today that can come back as a "complete" read: garbage, or very often an empty drawing, with no error. A file whose version was stamped over another layout should fail to read. The failure report should name the version the file claims, so a user can see why the file was refused. Genuine files at every header layout must still read back.

Right now `ReadJwwHeader` reads the version and uses it to decide which fields the header holds, then returns nothing. `ReadJwsHeader` skips the version dword entirely. `ReadDrawingFileBytes` checks only that the cursor is still `Ok()` after the header, then hands off to `ReadObjectLists` and trusts whatever it says. If the version field is wrong, the header walk ends at the wrong offset. From there the lists read either fails outright or, worse, reads counts of zero and reports success, and the caller gets an empty drawing. The header-failure report also says only "the drawing file's header", which tells the user nothing about which layout was assumed.

What I can check cheaply is what the lists themselves say. Every saved file's lists start with a class definition whose schema is the file's version, and `ReadObjectLists` probably records that schema in `store.version`. I still need to confirm that for both the .jww and .jws paths. So I'll have both header readers return the version they read. Then, after a complete lists read, I compare: if any objects or block definitions came back, `store.version` must equal the header's version. If nothing came back, the lists might really be empty, or the walk might have landed past them. To tell these apart, I look at the remaining bytes for a class definition: two 0xFF bytes, a two-byte schema, a two-byte name length, then "CData". A genuinely empty drawing has nothing like that after its lists. A missed walk leaves the real lists' class definitions still ahead of the cursor. Requiring the 0xFF 0xFF six bytes before the name keeps stray "CData" text in string contents from counting.

I considered trying each known layout until one produces sane lists. But that repairs a file whose version disagrees with its contents, and I would rather refuse it plainly. Asserting that the cursor sits at end of file after the lists is too strict, because trailing data may legitimately follow. The mismatch check runs only when the lists read reported complete, since a failed read already fails.

To build the report, I read into a local `ReadReport`, remember `in.Offset()` before the lists as `listsAt`, and on a mismatch replace the report. The new one is marked incomplete, points at `listsAt`, and carries a message naming the stamped version. It keeps the original `indexCounter`. I then copy it into the caller's report only when one was asked for. The header-failure message also gains the version, which is 0 for a stream or when no header was read. Settings-text removal and layer filtering stay as they are after the lists.

The empty-versus-nonempty split is the edge case that matters most. Stamping 300 over a 700 layout on an empty drawing must fail only because class definitions follow. A truly empty file at its own layout must still pass. The int32/uint32 comparison needs an explicit cast.

The tests should write samples at one layout and stamp a different version at byte offset 8. Cases should cross the layout gates, such as 700 stamped 300, 222 or 299, 600 stamped 200, and 420 and 351 each stamped with the other. One empty case should have the list bytes appended after it. Each must return false with a failure mentioning "version-" followed by the stamped number. Alongside that, the round-trip test should cover every header gate at its own value and one below (222, 223, 224, 225, 229, 230, 299, 300, 350, 351, 419, 420, 600, 700), so the new check never rejects a genuine file.